The fault-injection test file still carries the machinery for holding back cases that were expected to fail until fixes landed elsewhere. That holding set is now empty, so a second suite and an allowance for uninstantiated tests exist for nothing, and they make the file harder to read. Collapse this to one plain suite that runs every name and fault combination.

Today `Cases(bool awaiting)` builds the cross product of operation names and faults. It skips `Fault::Held` for names not in `databases` and `Fault::RemovedBetweenSteps` for names not in `writers`. It then keeps a case only when its membership in the `AwaitingMends()` set matches the flag. Two instantiations, `Faults` with false and `AwaitingMends` with true, split the cases between them. Because the set is empty, the `AwaitingMends` instantiation has no values, and that is why `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FaultCase)` is there. The mends it waited for are presumably in, so the split no longer does anything.

I could keep the empty set as a place for future parking, but that leaves dead code and a second suite that quietly produces nothing. So I drop the set, the flag, the second instantiation and the allowance macro. `Cases()` then emits every case that passes the two applicability filters, and those filters stay exactly as they are. `FaultCase` remains instantiated once, under `Faults`, so the allowance is no longer needed. Test names from `CaseName` do not change. Since the set was empty, the `Faults` suite should get the same cases as before. Anything outside this file that filters on the `AwaitingMends` suite name, such as CI scripts, probably needs a look. The `<set>` include likely stays, because `databases` and `writers` still use `count`.